The tests' owning image helper is called OwnedImage. The library's own images are starting to manage their memory too: an atlas sheet is now checked for emptiness and released through its own methods instead of a raw pointer check and a separate unload call. Once that happens, a test helper that also claims to be "the owned image" is misleading and invites a clash with library names. The helper should be renamed so it reads clearly as a test-only type. Every test file should use the new name, and no test's behaviour or expected values should change.

In the mask builder tests, most target and mask pictures are OwnedImages. The tests build it in three ways: from a width, height and list of colours, from a width, height and single colour, or from a bare width and height. They then pass its `.image` member, a plain Image view, to buildMaskFromImage. The shared header already has a single alias line in the TestImages namespace that re-exports the global type, and the helpers filled, fromPixels, photoLike, seededNoise, bytesOf and colorsAfterStage all take or return that type. So the name runs through the whole test tree, not just this file.

The reason for renaming is that the library side is gaining ownership semantics. In the atlas test, `atlas.sheet` now offers `empty()` and `reset()`, so "owned image" probably means the production concept now. I don't want a test fixture to keep a name that suggests it is that concept. It could also collide with it if it is ever spelled the same. I could instead keep OwnedImage and rely on namespace qualification, or leave the old name as a second alias for a while. I'd rather not do either, because two names for one helper make the tests harder to read. A clean rename to TestImage is mechanical and leaves no doubt about which type a test is holding.

The change in this file is purely the type name at each declaration. The constructor arguments, the colour lists, the thresholds and the expected byte vectors all stay exactly as they are. A few spots work with plain Image values: the `noPixels` Image built from a null pointer, and `unknownFormat`, which copies `same.image` and then sets its format to 11. Those keep working because I'm not touching how the helper exposes its view, only its name. Beyond this file, the TestImages header and source need the same edit. So do the noise and stage helpers, the tone-adjust, artifacts and atlas tests, and any other test that still says OwnedImage; I still need to search the tree for leftovers. The atlas test also moves from `ASSERT_NE(atlas.sheet.data, nullptr)` and `ImageOps::unload` to `ASSERT_FALSE(atlas.sheet.empty())` and `atlas.sheet.reset()`.

No new test is needed. What matters is that the whole test suite compiles with no remaining reference to the old name and that every existing expectation still passes unchanged. In this file that means buildMaskFromImage still yields {0, 255, 0} for the alpha-shaped mask and {255, 0, 255} for the flat one. The refused inputs must still give an empty mask.